The structure calculation writes its results, such as capacitances, charges, forces and surface fields, only as report text. A caller that wants the numbers, like a command-line user or a script, has to parse the lines. The calculation should also return those numbers as named values with units, the way the other windows' commands do.

Right now CalculateStructure takes the description, the listFields flag, the breakdown field, the report sink, an optional drawing and a worker count. It writes its lines to msg and gives back StructureResults, and nothing else leaves it in machine form. StructureSession::Calculate returns an empty Result on success. The toroid, partial and other-shapes paths are getting value lists too, so the structure calculation should match them. I will add an optional trailing Result* values, defaulting to nullptr, so existing callers still compile unchanged. With it, the numbers of each line are added as the line is written, under the keys that StructureValueDefs lists (C_matrix, C_total, Q, F, E_all_max, and so on).

Filling the values at the point where each line is written keeps the text and the values from drifting apart. It also means a calculation that stops part way holds only what was already reported. That point needs a look, because Calculate returns Refused when the run does not complete and drops the values. The header of numerics/command.h has to be included here for Result. Tests should pin down three things: the values match the reported lines, a null pointer changes nothing, and the worker count does not change the values.